The interpreter's dispatch loop pays avoidable costs on every instruction: it tests two separate debugger flags each time, and the opcode switch carries a range check for byte values that have no case. The native stack guard is also unreliable. It skips the check whenever the call depth is zero and lets the recorded base move, so re-entrant runs (native code or operator methods calling back into scripts) may not be bounded properly. I want a faster hot loop with unchanged tracing and stepping behaviour, and a stack limit that holds from where the run started.

Today `run()` checks `trace_ || step_` at the top of every instruction, and the switch ends in a `default` label that covers `OP_NOP` and every unused byte. Because unused values fall to `default`, the compiler has to range-check `op` before it uses a jump table. I plan to fold the two flags into a single `hooked_` bool, kept equal to `trace_ || step_` by a small `updateHooks()` helper, so the loop tests one value. I will replace `default` with explicit cases: `OP_NOP` plus the ranges 49–127, 131–239 and 243–255. Every `uint8_t` value then has a case. One benefit is that a later opcode placed inside one of those ranges causes a duplicate-case compile error instead of being silently treated as a no-op.

The `hooked_` cache is correct only if every write to `trace_` or `step_` is followed by a refresh. I will call `updateHooks()` in `setDebugger`, in the `OP_TRON`, `OP_TROFF` and `OP_TRSTEP` handlers (the debugger callbacks change the flags through references), and at the end of the hooked block, where `dbgWait()` may clear `step_`. I still need to look for other writers, for example a debugger that toggles tracing from outside while a run is in progress. If `hooked_` falls out of step with the flags, tracing silently stops or the loop keeps taking the slow path.

In `checkNativeStack`, the present code treats `stackBase_ == 0 || depth_ == 0` as "record the base and pass". It also raises `stackBase_` at depth zero whenever the current frame sits higher. As a result, any check made at depth zero is never measured, and the base can drift. My fix is to set `stackBase_` once, on the first check, and measure every later check against it, since the stack grows downward. I will clear it in `reset()` so that a fresh run takes a new base.

The open question is whether anything else should clear the base, for instance a run starting from a shallower native frame without a `reset()` in between. That needs a check. Tests should cover three things: deep re-entrant recursion through native or operator callbacks fails cleanly instead of overflowing; `TRON`, `TROFF` and stepping still start and stop tracing as before; and unused opcode bytes still act as no-ops.